blindingMode_RSA, given a public-only key with no private exponent d, does not report a bad argument. Its header comment also never says that a negative m is refused. A key without d should fail as a bad argument, and the comment should list every case that does.

Today blindingMode_RSA returns ENUM_ERR_ARG for a null out, m or key, for a signed m, and for a key whose n or e is zero. It never checks d. A public-only key therefore passes the check and goes on to the blinded exponentiation with d equal to zero. That probably yields r^-1 mod n and returns 0 instead of an error. The header comment also covers only a missing argument and the missing-n or missing-e case, even though a negative m is already refused. I'm adding isZeroNum(&key->d) to the same up-front guard, before the WipedNums allocation, so a bad key never reaches the arithmetic.

I'm using ENUM_ERR_ARG rather than ENUM_ERR_CAPACITY because the comment reserves capacity errors for arithmetic that fails. A missing d is a caller mistake. The header comment needs to name the negative m and the missing d cases. Tests should check that a key with n and e set but d zero returns ENUM_ERR_ARG, that a negative m does the same, and that a complete key still returns 0.